When a settings save finishes, the save code writes the device's new record straight into the main window's connected device, which it borrows as a mutable reference. A device check after a run does the same. The window should own all changes to its device, and a save or check should only report back what it found or saved.

Today SettingsSave::Finish takes a mutable ConnectedDevice and writes into it twice. After joining the run it copies run->Device().m_deviceSettings into device, before the success or failure path. On success it copies the working settings in with CopyFrom(working, FALSE), so the versions stay those reported at recognition. The caller hands it main.DeviceForRun(), which is documented for a flashing run's worker, a device check and a settings save alike. DeviceBackRun::HandDeviceBack pokes the same record and more fields besides.

I'll make Finish take a const device and build the record locally. The host gets it through a new SettingsWriteHost method, KeepDeviceRecord. It is called once right after the join and again after the CopyFrom. That way the failure path still sees the run's record, and success leaves the merged one. MainWindowWriteHost forwards to a MainWindowHost::DeviceRecordSaved, and the caller passes main.Device(). The test hosts need the override: RecordingHost logs "keep record", and ForwardingHost takes a device to write into. Tests should pin the call order: keep record before the failure path, and twice before recognise on success. The kept record should carry the working settings but the recognised versions. DeviceBackRun moves to a DeviceCheckedAfterRun on the window. The DeviceForRun comment shrinks to flashing only.